The serve view's pattern history page builds each change's before/after column values with its own copy of the value-to-JSON conversion that `vdcatalog history --json` already does. The two can drift apart. The page should give exactly the same column shapes as the CLI, from one place.

History.cpp already turns a HistoryEntry's columns into an array of objects, each with its column name and its before and after values. A value becomes null when it is NULL and a number when it is numeric, and a date, bytes or unparseable real gets wrapped in an object. That conversion lives inside History.cpp's anonymous-namespace Json overloads. Server::HistoryOf in the serve code re-implements it as HistoryJson plus its own column loop. The copy matches today, but a fix to one would silently miss the other. I could move only the per-value conversion out, but both callers build the same column array too. So I'm exposing a column-level function, HistoryColumnsJson, defined outside the anonymous namespace and declared in the shared header next to Text and DidYouMean.

The CLI's entry Json then calls it, and the serve loop drops HistoryJson and the HistoryValue using declaration. The private per-value Json must stay visible where the new function is defined, so I'm closing and reopening the anonymous namespace around it. A test should check that the serve history and the CLI's --json output give identical columns arrays for NULL, integer, real, date and bytes values.